The manager's command line should accept record numbers and wait times written with leading zeros. "delete 0000000005" should mean record 5, and "pack --wait 0000010" should mean a ten-second wait. Zero-padded values often come from scripts or copied listings, so refusing them or misreading them gets in the way of normal use. A value made only of zeros, such as "unlock 0000", must still be refused as no record number, with the usual message quoting the text as typed.

The number parsing behind NUMBER arguments and --wait probably checks the digit count, or reads the text in a way that does not just ignore leading zeros. The existing refusal of "1234567890" suggests a length or range limit. If that limit counts raw characters, a ten-character "0000000005" fails even though its value is small. I still need to look at the parser to see how it behaves now. I want the check based on the value. The parser should skip leading zeros before counting significant digits or checking range, so padding never pushes a small number over the limit. A wider length limit would only move the problem.

The edge cases are the all-zero inputs. After stripping, "0000" has no significant digits and must still land on the "is no record number" refusal, same as "0". The error text must quote the original "0000", not the stripped form. Negatives, decimals and "1234567890" must still be refused as before. Tests should cover a padded record number for a command like delete, a padded --wait value for pack, and "unlock 0000" with its exact message. The wait value probably shares the same parsing helper, but I should confirm that zero and upper bounds for wait stay unchanged.